When the application state is torn down while GTK or WebKit still delivers signals to a window, the handlers use a raw pointer to the application and crash. This can happen after the main loop ends or while the program is shutting down. The command-channel handler and late command answers have the same problem. The geometry handlers also keep a raw pointer to the window record. Late signals and answers should find nothing and do nothing. A window destroyed after the loop has ended must not try to quit a loop that is no longer running.

Right now every window signal handler gets a small Contexto that holds a raw EstadoAplicacao pointer and the window label. The handler looks the window up with app->procurar(rotulo) and builds a Janela handle through shared_from_this(). This covers a window destroyed in the meantime, because the lookup returns null. It does nothing for an application that is already gone. If the EstadoAplicacao has been freed and WebKit emits load-changed or decide-policy, or GTK emits destroy during teardown, the first dereference of c->app is a use-after-free. shared_from_this() can also throw once no owner is left. The command channel keeps its own ContextoCanal with the same raw pointer. criar_responder captures app by reference, so a task that answers late reaches into freed memory. The geometry handlers are worse: they are bound straight to &j, the JanelaNativa, with nothing that checks whether it still exists.

The fix is to hold the application weakly. I want a single context type in the shared header, with a weak_ptr<EstadoAplicacao> plus the label, and one encontrar() that locks the weak pointer, looks up the window, and returns both. It returns the shared_ptr so the application stays alive for as long as the handler runs. That also removes the shared_from_this() calls: the Janela handle can be built from the locked pointer directly. Alongside it I'll add one connection helper that allocates the context and frees it with the closure. That way the window signals, the command channel and the geometry tracking all go through the same path instead of two separate struct/free pairs and a bare pointer. In this file, Contexto becomes an alias for the shared context and ligar forwards to the helper.

I could have made EstadoAplicacao outlive every widget by disconnecting all handlers before teardown. That means tracking every handler id and every object, and it still leaves closures that are already queued. A weak pointer checked on each entry is local and always correct. It costs one atomic lock per signal, which is negligible on the main thread.

There are several edge cases. ao_destruir does not need the window to exist, so it locks only the weak pointer and returns if the application is gone. It also calls gtk_main_quit when the last label goes away. Windows destroyed after the loop has returned would call it with no loop running, so I guard it with gtk_main_level() > 0. ao_criar still has to return NULL when nothing is found, so it cannot simply return early the way the others do. ao_menu_contexto and ao_pedir_fecho check that the hook exists through e->janela before they build the handle. For the geometry handlers, looking the record up by label means an event after the destroy signal finds nothing, instead of writing into an erased record.

Other files also have to change. The command channel switches to the shared context and locks the application before it builds a Responder. The Responder captures a weak pointer and silently drops answers once the application is gone. Geometry tracking connects through the helper. The header gains the context struct, the helper declaration and the <optional> include.

Tests should cover three things. First, emitting a window signal after the last owner of the application has been released does nothing and does not crash. Second, destroying a window after the loop has ended does not call gtk_main_quit. Third, a Responder invoked from a worker after shutdown is dropped. A configure-event that arrives after a window's destroy should leave the saved geometry unchanged.